The kelda-cli `play` command has no end-to-end coverage. Nothing checks how it fails when it is called without a message file, with a bad or out-of-range `--speed`, with an option that belongs to another command, with an information-only `.vminf` file, with a voice file cut short inside its header, or on a machine where no sound server can be reached. For each of these, `play` should exit with the right status, print a clear line on stderr, and leave the message files untouched without writing a `.wav`. This needs to be pinned down so that scripts and users get predictable failures.

The CLI test class starts `kelda-cli` through its `cli` helper. That helper copies the process environment, takes out `KELDA_PASSWORD`, and only puts it back when the test hands in a password. No test can give the child process anything else. For `play`, that matters: if a real sound server is reachable from the test machine, the "no sound device" case would start playback instead of failing, and the test would depend on whoever runs it.

So the first piece is a way to add variables to the child's environment. I plan a `QHash<QString, QString>` member, `extraEnv`, which `cli` merges in after its password handling. I clear it in `cleanup()` so nothing leaks into later tests. A per-call parameter would also work, but `cli` already takes an optional password. A member fits better with the existing fixture state, such as `local` and `dl`, and it keeps the many existing call sites unchanged.

To make sure no sound server is available, I point `PULSE_SERVER` at a socket path inside the temporary directory that does not exist. I also set `XDG_RUNTIME_DIR` to that directory, so the client library finds no usable runtime socket and, probably, will not spawn a daemon on demand. Whether `play` reports "no sound device" on this path depends on how its output side handles a failed connection. I still need to check that the message matches and that the exit code is 1 and not some other failure.

The test itself is data-driven. The columns are the kind of file, the extra options, the expected status and the expected stderr text. Usage errors exit with 2: no file, `--speed 3`, `--speed=fast` and the foreign option `--csv`. Content and runtime failures exit with 1: the information-only `.vminf`, a `.vmdat` truncated to 1000 bytes ("damaged, no whole voice frame"), and a valid file with `--speed 1.5` but no device. The truncation length is chosen so it falls inside the header. I assume `CSampleUnit::writeMessage` produces a file longer than that, and the resize check confirms the file exists. The speed row with no device uses an in-range value on purpose, so the argument check passes and the failure comes from the device.

Every row first writes a message with `CSampleUnit::writeMessage`, even the "none" row. That keeps the after-checks the same for all rows: the `.vmdat` bytes must equal what they were before the run, and no `.wav` may appear next to it. This catches a `play` that converts to a file or repairs the input as a side effect. To read the bytes I use the `CTestFiles::read` helper from the support directory, which means adding its include.

The comparison of stderr uses `contains` with `QVERIFY2`, and prints the full stderr when it fails. That way a wording mismatch shows the actual message instead of just failing.